The end-to-end terminal tests are not dependable. The session test behind telnetd also checks mouse-wheel scrollback, and that check leans on timing and on how tmux forwards raw mouse sequences. The file-transfer dialog test starts its second transfer before the host has redrawn its screen. The suites should test what a user actually does and pass every time, without races.

In the tmux session test, after the paste check, the scrollback step prints `seq 1001 1060`. It types six raw SGR wheel-up sequences (`\x1b[<64;10;5M`) and expects both "SCROLLBACK" and "1020" to appear. It then sends six wheel-down sequences and polls the screen up to 50 times, 100 ms apart, until "SCROLLBACK" is gone. This depends on several things the test does not control: mouse reporting being active when the bytes arrive, tmux passing them through untouched, and how many lines each notch scrolls. That last one decides whether "1020" is ever on screen. If the view stays in scrollback, the Ctrl+C step that follows runs against the wrong state, so one failure spreads into later checks. Loosening the expected line number would only hide the dependency. I'm taking the scrollback step out of this test. Wheel scrolling should probably be covered at a lower level, where the events can be injected directly, and that still needs a look. The paste and Ctrl+C steps stay as they are.

The file-transfer test has a similar race. `TransferDone` only says the transfer and its progress entry have finished. It does not say the host's screen has come back. So before opening the receive dialog I'll spin, with a timeout, until a screen row contains "TRANS03", the same way a user would wait. That needs a small `ScreenHas` helper that scans `ScreenRows()`.